The web page's list editor enforces its own rules for item entries, such as which ids are allowed and that ids are unique, and handles a list that changed on disk in its own way. Other parts of the program apply these rules differently. The page should follow the same rules and change handling as every other list editor, so that edits behave the same wherever they are made.

Today the facade's putItem checks ids by hand: the id must be between 1 and 9999, must be a whole number, and must not be used by another entry. The private change(which, apply) wraps lists_.changeAndSaveList. If that returns ListChange::ChangedOnDisk, it reloads the lists and applies the change again. So the rules and the reload handling both live here, separate from the shared workflow code. I want the facade to hold a workflow::ListSession member built over lists_, since the session owns the editor's rules and changes. The session needs a way to get each list's starter contents, so I add a const starterBytes(which). It reads the starter text and encodes it as an item list or a replace list. The session is constructed after lists_ so that lists_ already exists when the session uses it.

change now takes a callable that returns workflow::ChangeOutcome and repeats it once on Reloaded. The which parameter goes away because each call site names its list through the session. putItem still rejects an index past the end and ids outside 1 to 9999. It rounds the id with lround and asks session_.checkItem, passing position as index+1, or 0 for a new entry. Tests should pin down duplicate ids, editing an entry while keeping its own id, non-integer ids, and an out-of-range index. One point needs a look: lround accepts something like 12.4 as 12, while the old check rejected non-integers. I have to decide deliberately whether that is acceptable.